In the RS-485 service console, the "+N мс" gaps between traffic log lines are wrong. Today each line is stamped when it reaches the window, not when the exchange produced it. If the user-interface thread is busy, for example during a long event read, queued lines arrive together and show near-zero or inflated gaps. The gaps should show the real timing of the bytes on the wire.

In the hooks class, LogLine currently posts only the UTF-8 text to the UI thread, and the console's AppendLog reads the clock when the queued call runs. Any delay in the queue therefore goes into the stamp. My fix is to take the time inside LogLine, on the exchange's thread, capture it in the posted lambda, and widen onLogLine_ to take the text plus an int64_t of milliseconds since midnight. I considered having the worker stamp the line text itself. I chose not to, because AppendLog already formats the stamp and computes the gap with wraparound at midnight; only the time source has to move. I keep the source as a replaceable std::function, MsOfDay, that defaults to QTime::currentTime().msecsSinceStartOfDay(), so a test can inject fixed times. If MsOfDay is empty, I pass -1, and AppendLog falls back to the current time.

Two other things must change with this. AppendLog must accept the time, with -1 as the default, and whoever sets onLogLine_ must pass it through. Those callers probably need adjusting, because the signature changes. A test should drive the real queued hooks while holding the UI thread busy. It should then check that the gaps match the writer-side times and not the arrival times, including a gap that crosses midnight.